In the archive grids, the column headings are just the first row of the table, so they scroll out of sight with the data. In a long daily or event archive the user loses track of which column is which. The headings should stay in place above the rows while the rows scroll. They should keep their present look: bold, one data row high, and following the scale step. The hover hints for cut-off text must still work on the headings. Reports that read row 0 as the headings must keep working as they do now.

Today MakeArchiveGrid hides the table's own horizontal header and uses row 0 as the heading row. That row is drawn by TArchiveGridDelegate through sgAccMonthDrawCell, in bold, as a fixed row. The vertical scroll mode is ScrollPerItem, so the grid scrolls by whole rows and row 0 scrolls with the rest. That is the cause: the headings are data in the model, and nothing keeps them in place. Reports and CellText read row 0 as the headings, and the header comment promises that data rows start at 1. So I don't want to take row 0 out of the model.

The view already has a piece that stays put, the horizontal header, which Qt keeps above the scrolled viewport. So I keep row 0 in the model but hide it with setRowHidden. I also mirror its texts into horizontal header items inside SetCellText whenever row is 0. Every existing caller that writes headings then feeds the header without change. In MakeArchiveGrid the empty headings now go through SetCellText instead of setItem with NewItem, so the header items exist from the start. I need to check that the row-0 items keep the same flags as NewItem(true) gave them.

A plain QHeaderView would look like a native header, not like the grid's fixed row. So I'll subclass it as TArchiveGridHeader. Its paintSection calls the same sgAccMonthDrawCell with row 0, unselected, the header's own font and palette, so the heading looks as before. The font is a default QFont with only bold set, which lets the size follow the grid's font through each scale step. Sections are fixed, not clickable, and not highlighted. The minimum section size of 0 moves here from MakeArchiveGrid, since the marker column is narrow. For sizeHint I want exactly one data row high. I take the height of the last row if there are rows, and never less than the font height. The last row is used because row 0 is hidden and its height would not count. I'll also switch to pixel scrolling through the shared ScrollGridByPixel, as the parameter grids probably already do. Per-item scrolling with a hidden first row could act oddly, and the fixed header makes smooth scrolling fine.

The hints need care. The header has its own viewport, so TArchiveGridHints must watch it too. I give it mouse tracking and install the same filter object there. The filter stores headerViewport as a separate pointer, for the same reason it already stores viewport. Destroy events arrive while the grid is half torn down, and the grid must not be asked for its header then. sgEventStateMouseMove gets a heading flag. On the header, row is 0 and column comes from logicalIndexAt. Otherwise it uses indexAt as before. The bold-width check for row 0 stays the same. The tooltip is shown on whichever viewport the mouse is over. Leave on either viewport clears the hint.

Edge cases: a grid with only the hidden heading row gives the header the font height. Empty heading texts give no hint. ResetArchiveGrid cuts the rows back, and the header items must survive that. I should check that ResetArchiveGrid does not clear row 0's text without going through SetCellText, or the header would go stale.

The text-fit checker for tests should also measure the header. That means each non-empty visible section's text width against the section size, and the font height against the header height. A test should pin down several things. Headings stay visible after scrolling a long archive. Header texts equal row 0. The header height equals a data row at each scale step. Hints appear on headings that are too narrow for their text.